The quoted-field scanning code carries its own SSE2 loops, under a compile-time check, for finding a quote, a comma, or a comma or line feed. It has a separate set of these loops for building the 64-byte quote, comma and LF masks and their running quote parity. These loops bypass the project's runtime-selected byte-kernel sets, so they ignore which set is active. They also cannot be checked against a plain twin the way the other kernels are. The scanning should go through the active kernel set, with identical results for every set, and the new kernels should be covered by the existing kernel tests.

Today this file does its byte searching by hand. findQuote, findComma and findFieldEnd each run an SSE2 loop of sixteen bytes at a time when __SSE2__ is defined, then finish byte by byte. The bit-parallel paths, fieldEndsByMasks and cutRecordsByMasks, call a local masks64. It builds quote, comma and LF masks for up to 64 bytes, with a templated fast path for a full 64-byte word and, otherwise, sixteen bytes at a time followed by a scalar tail. prefixXor then turns the quote mask into an "inside after each byte" state. None of this goes through ByteKernels, so the project's choice of kernel set, whether plain, sse2 or sse2+popcnt, has no effect here. The kernel tests that compare each set to its plain twin never touch this code either.

My plan is to move these operations into the kernel Set as two new entries. findEither covers all three finders, because it takes a pair of bytes that may be the same byte. structuralMasks returns quotes, commas, lfs and an oddQuotes mask holding the prefix XOR. Putting the prefix XOR inside the kernel, rather than keeping prefixXor here, lets a set compute parity however suits it. It also means the plain twin defines exactly what the mask should be. The plain version sets oddQuotes bits past n to the final parity, so the tests have to compare all four masks, oddQuotes included. The sse2 version gets the same result from shifting the XOR, because the quote bits past n are clear.

On the callers' side, findEither returns an offset from the start of the slice it is given. Each finder therefore becomes "i >= stop ? stop : i + offset", which keeps the old meaning of returning the bound when nothing is found or the range is empty. The guard matters. With i past the bound, stop - i would wrap around as an unsigned value, whereas the old while loops simply fell through. I still need to check whether callers ever pass i > stop. The guard makes that harmless either way.

In the mask loops I'll read ByteKernels::active() once, before each loop in fieldEndsByMasks and cutRecordsByMasks. That keeps the lookup out of the per-word path. state becomes m.oddQuotes ^ inside, and the opens, closes and separators logic stays as it is. The fourth mask changes nothing for the callers, since lfs is still available.

I'm giving up the special-cased full-64-byte path of masks64 and its inlining. An indirect call per 64-byte word, and per field search, probably costs a little. Fields are short, so I should benchmark the findQuote/findComma path before deciding that's acceptable. The alternative of keeping inline SSE2 here alongside the kernels would leave two copies that could drift apart, with only one of them tested. bitCount stays local, since its comment explains it avoids a popcount library call.

Other code has to follow. The header gains StructuralMasks and the two function pointers. kPlain, kSse2 and kPopcnt, plus any other sets, need the new entries filled in. The SSE2 and emmintrin code moves out of this file. The kernel checker should compare structuralMasks and findEither against plain at every alignment and length, with quotes, commas and LFs at the edges. For findEither it should include a same-byte pair and a pair containing a high byte. A direct test should spell out the plain masks for short texts, pinning the parity carry past the end.